Some strings from the command-line side (message values and the paths handed to the designer when opening a place) are turned into runtime text with no check against the length the runtime allows. An overlong path or value should fail cleanly with a status, not slip through unchecked. Elsewhere in the project this is already handled.

Today `Filled` wraps each value with `TextView` before filling the message. `OpenAtPlace` does the same with `path` in two places: once for `BasePath` when setting `designerslot::kAppListBase` in the selection-list case, and once for `OpenEditor` otherwise. Elsewhere, callers guarded `TextView` with an explicit `size() > kMaxTextLength` check returning `status::kStringTooLong`. They are moving to `TextFromString`, which returns a `TextRef` carrying `failed()` and `status()`, so I switch these three calls the same way rather than scatter length checks here. A path exactly at the limit should still go through. One over the limit should come back as a failed ref.

What I still need to look at is how `BasePath`, the fill in `Filled`, and `OpenEditor` treat a failed ref. They probably pass the failure on. In `OpenAtPlace` the editor branch then returns false, because `st != status::kOk`. The selection-list branch checks no status before `AppSelectView`, so that needs a look. Tests should check that an overlong path does not open anything with shortened text, and that ordinary paths and values behave as before.